The console writes the screen file by itself. It does so just before it waits for a prompt reply that was not typed ahead, and just before it waits for a key. The run's end reports may also write it. Because of this, a run that stops at the prompt, fails on a bad file, or draws nothing can overwrite a good picture left by an earlier run with a screen that shows only a prompt or a report. The console should never save on its own. Only the way the run ends should decide whether its screen replaces what the file already holds.

Today the console is handed the screen file's path when it is built, and it saves at its waiting points. The existing tests pin this down. `SavesTheScreenBeforeWaitingForTheReply` expects the PNG to exist after `prompted_input` exactly when the reply was not typed ahead. `SavesTheScreenThenWaits` expects the file to be on disk by the time `on_wait` fires inside `wait_key`. That behaviour made sense while the PNG was simply "the last screen". Headless, though, the PNG is all a run leaves behind. A save at the prompt therefore replaces a previous good picture with a screen that holds nothing of the pattern, before anyone knows whether the run will draw anything.

The surrounding work points the same way. The run program is gaining an ending status for a run that drew no patch. It also gains a way to tell whether the pattern file was ever opened, and a notice path that looks at the named file. All of these belong to the end of the run, and that is the only place that knows whether this screen deserves to replace what the file holds. So I want the console to stop saving entirely, in both wait paths and in `end_run`, and leave the decision to whoever handles the ending. Keeping a save in `end_run` and only dropping the wait saves would look simpler, but it would still overwrite the file on a stop at the prompt or on an error, which is the case that matters.

The edge cases are the combinations of input state and ending. A reply typed ahead never saved, and a waited reply did. A key wait with no key pending saved, while a pending key needed no wait and no save. For the reports, I want both the STOP report (`ErrorCode::Break`) and an error report with a place to leave the file alone. An error report can be `ErrorCode::Overflow` at `{5, 3}`, for example.

The console's saving calls come out, and the ending code in the run program probably has to take over saving and choose when not to. Whether the console still needs the path at all needs a look. The rig still passes it, which is useful because the test can then check that nothing appears there.

The test replaces the two saving tests with one table-driven test covering those five cases. Each case removes the file first, builds a rig with input "x\n" and the path, and records in `on_wait` whether the file exists. After the step it asserts that the file did not exist during a wait and does not exist afterwards, with each case named in the failure message. The steps are lambdas stored in `std::function`, so the test file needs `<functional>`.